When two copies of the program work on the same log, pressing 修改 on a day goal silently overwrites whatever the other copy stored for that goal after this window loaded it. The other person's text is lost without anyone seeing it. Before overwriting a goal that changed underneath it, the program should ask, offering to keep both texts, overwrite, or cancel, and each answer should do what it says. A goal stored only as CR LF where this window shows LF must not count as a change, and a second 修改 right after a resolved one should not ask again.

Today, clicking kCmdModifyDayGoal probably just writes the edit box into the goal row and reports 修改完成. It never compares the row with what the window loaded, so a store made meanwhile by another WorkLog on the same database path is replaced without notice. To catch this, the window needs to remember what it read when kCmdViewDayGoal loaded the goal. At save time it compares that with the current stored text, and asks with a three-way message (MessageButtons::KeepBothOverwriteCancel) only when the two differ. I prefer this to locking or polling. The conflict only matters at the moment of writing, and the fixture already supports queued answers to message boxes.

The comparison has to ignore line endings. The other program may store "first\r\n", while the box shows "first\n", and that alone must not trigger a question. Keeping both texts writes the local text, a separator line "——— 另一个窗口保存的内容 ———", and then the other text exactly as stored, CR LF included. Overwrite stores just the local text. Cancel leaves the stored text and the box untouched and shows no 修改完成. After keep-both or overwrite, the box should show what was stored, with CR LF turned into LF. The remembered baseline also has to move to the new stored text, so the next 修改 goes through without a question. The message should name the goal, starting "日工作目标(20180101)在这里打开以后". The week and month goal paths probably need the same treatment, which I still need to look at.

The test opens a second WorkLog on fx->db().path() and stores CR LF text before the view loads it. It then edits the box, stores a conflicting text from the other log, and runs once per answer: kIdOk, kIdOther and kIdCancel. For each answer it checks the stored text in Table::Ri, the button set, the message prefix, the message count and the box contents, and after keep-both or overwrite it checks that a repeat save asks nothing.